The strategy chart in the strategy editor shows each cell's play as colour only. There is no way to learn what a given choice costs compared with the best play. When the mouse rests on a cell, the chart should show a short text with that cell's play and what departing from the best table costs. Cells with no text should show nothing.

Today the chart widget only paints: paintEvent draws the cells, the legend and the rules line, and nothing reacts to hovering. The form is gaining an exact panel that works out the best table and per-cell costs. So the chart needs a store of texts, one per cell, that the form can fill. It also needs to show the right one on a tooltip event. One tooltip string for the whole widget won't do, since each cell has its own text. So I'll handle QEvent::ToolTip in an override of event(). I'll take the help event's position, find the cell whose CellRect contains it, and call QToolTip::showText with that cell's rect. Passing the rect hides the tip once the mouse leaves the cell. CellTip indexes the stored array by row and column.

Edge cases: if the point is on no cell, or the cell's text is empty, I hide any tip showing, ignore the event, and still return true. Every other event type goes to QWidget::event unchanged. A test should set tips and check that CellTip returns them by row and column. It should also check that an empty tip leaves nothing shown.